The declarations of Avvikelse's drawing methods and its XML record method only say they are "defined by the diagram code" or "defined by storage". That is too vague to find the definitions quickly. Each comment should name the directory and source file that holds the definition, so readers can jump straight to it.

In the Avvikelse class declaration, RitaMig and RitaMig2 carry a comment saying they are defined by the diagram code, and GetXML says it is defined by storage. The class spreads its member definitions across modules, so anyone reading the header has to search the tree for where these bodies live. The comments are accurate but not specific enough to act on. I want each comment to give the folder and the file, diagram/ with DeviationDrawing.cpp and storage/ with ElementRecords.cpp, and to keep the existing description of what the method does on its own line.

This touches comments only, so behaviour, signatures and overrides stay the same and there is nothing to test. I should confirm that those two files really hold these definitions, because a wrong path is worse than a vague one. Other classes whose headers use the same vague wording probably deserve the same treatment, but that still needs a look.